The spool reports failed writes as a list of number ranges that the caller has to fetch and match against its own records. The list keeps only a limited number of entries, so a caller that falls behind silently loses part of the count. The persistence layer has to track, under its own lock, which backlog rows exist only on disk, and then intersect those with the failures. What I want is for the spool to track records the caller keeps no copy of, and to report how many of them were lost. Losses must be counted exactly, never dropped.

Today `fail_records` appends every failed range to `failures_`, merging it with the previous range when they touch. Once the list grows past `kMaxFailures` entries it drops the oldest one. `take_failures()` hands the whole list over. The persistence impl, meanwhile, records in `unkept` (under `unkept_mutex`) the numbers of rows it appended while in backlog and did not queue in memory. Its thread then matches those against the spool's failures. This splits one question, "which records that nobody else holds were lost?", across two components with two locks. The cap also means that a burst of failures, or a slow reader, makes the count too low. Only the latest failures survive.

The cleaner split is to let the appender say at append time that it keeps no other copy, and let the spool do the bookkeeping. `append` takes a `sole_copy` flag that defaults to false, so existing callers are unaffected. When the record actually goes into the buffer, its number joins `sole_` under `mutex_`, merged into the last range when the numbers are contiguous. A record that is turned away is not marked, because the caller keeps it in memory anyway (`keep` stays true when `buffered` is false). After a sync the writer loop drops every range that ends at or below the synced end. Those records are on disk, so a later failure cannot take them, and `sole_` stays small. In `fail_records` I intersect the failed range with `sole_` and add the overlap to an atomic `sole_lost_`. `lost_sole_copies()` exchanges it with zero. A counter cannot overflow the way the list did, so I remove `failures_`, `kMaxFailures` and `take_failures()`. I also have to check that nothing else still calls `take_failures()`.

Locking needs care. The intersection happens after `seg_mutex_` is released and takes `mutex_` on its own, so `fail_records` never holds both locks at once. The counting only reads `sole_` and does not remove the failed ranges from it. Those entries probably linger until a sync end passes them. That is harmless, because the same numbers cannot fail twice, but it is worth confirming.

On the caller side, `push` reads `backlog` once, passes it as `sole_copy`, and reuses the same value for `keep`, so the two cannot disagree. `count_failed_unkept` becomes `count_lost_sole_copies` and simply reads the counter. While I am in `scan_segments`, the comment about a failed cut is wrong: records left by a cut that does not hold are offered again at a later opening, stored twice but never lost. I want the comment to say exactly that.

Tests should cover several cases. Sole-copy appends followed by a forced write failure should give a lost count equal to the number of those records, and a second call should return zero. Failures of records not marked as sole copies should not count. Sole copies that were synced before a later failure should not count. A turned-away sole-copy append should not count. Contiguous and interleaved marked and unmarked records should be counted exactly.